The shared headers sit in directories that no longer reflect what they are. Account, request, stored-key, money and sysconfig code is mixed into "common" with app-level helpers. Every platform widget sits in one flat "platform/ui" directory, whether it is a full screen or modal, such as ProgressHud, AlertView or NavigationController, or a reusable view, such as ImageView or TableView. Includes should point at headers organised by role, so the layering is clear and dependencies are easier to reason about.

Right now this file pulls BaseAccount and Request from "common/" and everything visual from "platform/ui/": ActionSheet, GrowingTextView, ImageView, NotificationBanner and ProgressHud. The headers are being reorganised. Core data and service pieces go under "core/". Platform widgets are split into "platform/screens" for overlays and screen-level controls and "platform/views" for plain view components. So the include paths here have to follow. FailureDisplay stays in "common", and the "platform/services" includes don't change. Only the paths change, not the class names. The using platform::ProgressHud declaration still holds, so no code in the file body should need edits.

I'm keeping the includes sorted alphabetically by path. That is why the core and screens entries move ahead of services and views. Every other file that includes these headers needs the same update, including test helpers like UiHelpers. The build files probably also need a look so they list the new directories. The real check is a clean build with no stale "platform/ui" or moved "common" includes left anywhere.